Verification can run with several workers, and then the folder is listed while the first digest lists are already being read. Nothing yet checks that such a run shows the user exactly the same message boxes, in the same order, as a run that lists everything first. That includes each malformed list's box and the final report. The guarantee is wanted because the way records are stored and dropped is being reworked for speed. A multi-worker run must never reorder, lose or mix up results.

The record store is moving from one allocation per entry to blocks of 4096, and the parser can now drop a failed list's records from a mark. With that, a reader ahead of the walk can no longer rely on a slot being null once taken. The list says an entry is readable from any thread only once the list is read whole. That is exactly the situation where listing and reading overlap, so I want a test in this file that compares a one-worker run against a four-worker run through VerifyDigests with On(workers). The test compares every box's text and caption, not just the final verdict.

The fixture needs enough lists for the walk and the reads to interleave, so I use sixty. Each .md5 list names abc.txt and a missing m-file. Each .sha1 list is good except when i % 7 is zero, where it is just "bad". That gives nine malformed lists, which probably each raise a box, plus the report, so ten boxes. Those failures are spread through the listing, so a box order that followed read completion rather than listing order would show up. I also create directories named like .md5 lists so the walk has to step past them. The report's count of "abc.txt - OK" lines should be 60 from the MD5 lists plus 51 from the SHA-1 ones that parse. That pins down that dropped records leave nothing behind and that good records are not lost.

This needs std::string and std::vector included here. The parser-level behaviour of dropping across a block boundary is covered separately in the parser tests.